The start-up report prints journaled texts raw between bars. That covers the banner value and the QAV_GETENV name. A NUL, escape or other control byte inside such a text gets cut off or hidden in the terminal or transcript. Every byte of these texts should show visibly, so the report tells the truth about what the library wrote.

In print_banner, the banner's value is printed with "%.*s" over kValueLength bytes, starting at kPrefixLength. printf stops at a NUL under that precision, and any escape or carriage return passes straight to the terminal. The value between the bars can therefore look shorter or different from what the library wrote. The QAV_GETENV branch relies on print_barred, which is changing in the same way. I want one shared rendering, visible_bytes, and not ad hoc escaping at each call site. That keeps the banner, the barred texts and the filter answer consistent. So print_banner builds a std::string from a string_view over exactly kValueLength bytes, an embedded NUL counts toward that length, and it prints with "%s". The length guard against message.length stays as it is.

The QAV_GETENV comment also says "unset", which is misleading. The buffer goes in blank, so I will reword it. A test should put a NUL and an escape inside the banner value and check that the printed line keeps all 80 columns, with each such byte rendered visibly. It should also check that a plain value prints unchanged.